When a purge's QUIT goes wrong (its answer is lost, it is refused, or the link drops), the messages still show on the server, and today their history entries are simply dropped. That assumption is unsafe. The server may not have seen the end of the session yet and could commit the deletions later, which would leave the user with messages gone and no record of them. What is wanted is that such deletions keep their history entries, marked as unconfirmed, so nothing can vanish unrecorded. The fault-injection tests must expect this.

Today the test in purgeFautive builds the expected history only from messages that left the mailbox: each one in `avant` but not in `restent` gives an "H:" line, and nothing else. After a faulty QUIT the mailbox still shows m2 and m4, so the test expects an empty history for them. The behaviour I am now making the purge follow disagrees with that. A QUIT whose answer never came proves nothing, because the server can still commit it after our check. Throwing the entry away is the one outcome that loses information. Keeping it, marked through purge::MarquerNonConfirmee, leaves the user a record to act on.

In purgeFautive the rule has to be narrow. It applies only when the step is Etape::Quit and the fault is not Faute::Aucune. Only m2 and m4 are affected, since those are the ones the purge deletes. m1 and m3 stay untouched and must never gain an entry. Messages that really left still get plain entries. The same string has to hold both in b.historique and in b.creq.hist, so both comparisons keep using the one expected value.

In purgeFautivePuisSaine a faulty purge is followed by a healthy one that removes m2 and m4 for real. For the QUIT case the history should then hold the two marked entries from the first attempt, followed by the plain "H:m2\nH:m4\n" from the second. I am deliberately not expecting the second run to rewrite or merge the marked lines. For the other steps the prefix stays empty, since deletions are only committed at QUIT and those messages remain. The test should also confirm that no question is left pending and that TampAlerte stays empty. The file needs the purge/Historique.h include, and the other suites covering QUIT loss and refusal need the same expectation.